Work that a level script starts keeps running after the frame bound has stopped that script. A remark the script showed stays open. A sound cue it started keeps looping. A cursor name it gave an object is looked up again on every frame while the pointer rests on that object. All of this should belong to the script, cost its frames, and end when the script is stopped. Music the script chose is saved game state and must keep playing. The window should also stop keeping every missing cursor name forever, because a script can make up new names on every frame.

The frame bound already stops a runaway level script and ends the work charged to it. The existing test about what a script started shows this. Some work, though, runs later and outside the script's own turn. `Remark::Present` does not record who asked for the remark. `Remark::CalcScene` closes it only when `m_CloseRequested` is set, so a remark from a stopped script stays up until someone dismisses it. The cursor path has the same kind of gap. `WindowSDL::SetCursorByName` emplaces whatever `LoadCursor` returns into `m_NamedCursors`, and a failed load returns the shared default arrow. Every unknown name therefore becomes a permanent map entry. A script that invents a new name on every frame can grow that map without limit, and the destructor has to skip freeing entries that point at the arrow.

The cause is the same in every case. Follow-on work runs under no account, so stopping the script leaves it behind. I want each piece of that work to carry the account that was current when it was created. Every later update or draw then runs under a `ScriptWorkCharge` for that account. For the remark, `Present` stores `ScriptWorkAccount::Current()` in `m_Maker`. `CalcScene` switches to it, and when the switch is refused it clears `m_Maker` and calls `Close()`. A new `Render` draws the UI under the same charge. I could instead have the script-stopping code walk a registry of remarks, cues and cursors and tear them down. That would be a second mechanism that has to know every kind of work. Charging at the point where the work is done matches how the other script work is already handled. For sound, the cue's updates need the same treatment. The engine code still needs a look for where a cue's owner can be recorded. Music set through `CadiMusic` must stay out of this, because it is state the game saves, not work done for the script.

For the window, I will split the found cursors from the missing names. `FindCursor` returns a found cursor from `m_NamedCursors` and answers a remembered missing name with the default arrow. Otherwise it loads the cursor. Only real loads go into `m_NamedCursors`, so the destructor can free every entry there without a check. Missing names go into a separate `m_MissingCursors` set. Once that set holds `c_MissingNamesKept` (64) names, it is cleared all at once before the new name is added. Found cursors are bounded by the files and the system's names, and missing names are not. As a side effect, a name whose image appears later is found again once the set has been cleared. An empty name still maps straight to the default arrow.

There are edge cases to watch. A remark shown by the game rather than by a script gets whatever `Current()` returns outside a script. That is probably an empty account, and I should check that `Switch` accepts it, so that such remarks are not closed at once. Showing a remark again sets a fresh maker. After a forced close, clearing `m_Maker` keeps a later update from trying the dead account again.

The fake window needs to count the cursor names it is asked for in `cursorRequests`, so the test can watch the repeated lookups.

The tests run each script under the small frame bound and sample every frame, asserting the following:
- **Cue:** the "ingame" cue starts with one instance, drops to zero, and stays at zero for more than 100 frames. The music plays as one instance throughout. The test is skipped when there is no sound engine.
- **Cursor:** the request count for "NoSuchCursor" rises between samples while the script waits. It then stops changing for more than 100 frames.
- **Remark:** the remark shows first, then closes and stays closed for more than 100 frames.
- **Window:** a separate window test checks that a missing name is remembered, forgotten after a thousand made-up names, and that found cursors are kept.